When the cab's identification reads a decoder, it first writes CV31 and CV32 to select a CV bank. A decoder from another maker has no page registers and does not acknowledge those writes, so identification breaks on it. Identification should read CV1..256 only, without any page selection.

Today SelectBank writes CV31/CV32 whenever the cached bank is not the wanted one or CV_BankForce is set. Identification runs after the program has forgotten what the decoder stands on, so it always starts with W31=0 W32=1. The test comment explains this as "the decoder on the track may be another". That is the problem itself: a decoder of another family that has no page registers refuses those writes. I am making page selection depend on whether the access needs a page. That covers CV257..512 of either bank, and every CV only for the VS family (Decoder_Typ == 1). The bank the decoder stands on is kept only from what it acknowledged.

In this close-box test, the identification's station log then loses the bank writes. With nothing spent on page selection, it probably gets further before the stop, so the expected log becomes "R1 R17". It should stay an interrupted transfer that still asks before the end. The test's comment needs the same update. The test should pin down that no CV31/CV32 write reaches the station before the reads.